TSSHJump's hop list is not guarded against being touched from more than one thread. RequestStop and Lost are documented as callable from any thread, but they walk the hop list while Add or Close on the owning thread may be appending to it or clearing it. Empty is read the same way. That is a data race. A stop request or status check landing during setup or teardown can read a vector that is being changed under it. These calls must be correct whatever thread they come from, without slowing down hops that are busy working.

Today TSSHJump keeps its hops in a plain vector, FHops. Add pushes onto it, Close walks it in reverse and then clears it, and Connect, LastName, Lost and RequestStop read it directly. Empty is an inline read of FHops.empty(). The header comment says RequestStop and Lost may come from any thread, but nothing protects the vector itself. Each hop has its own Lock, and that only covers the hop's Lost string. So a RequestStop from a watcher thread can iterate FHops while Add reallocates it or Close clears it.

I'll add a mutable mutex, FLock, that guards FHops. I'll also add a private accessor, Hops(), that returns a copy of the list of shared_ptrs taken under that lock. Readers iterate the copy, so FLock is never held while a hop does real work. Session->RequestStop, joining a pump, taking a hop's own Lock in Lost, and Forward in Connect all happen outside it. The alternative the code suggests is holding the lock for each whole loop. That would serialise RequestStop behind a Close that is joining pump threads, which is exactly the moment a stop request must get through, and it would nest FLock around each hop's Lock. The shared_ptrs also keep each hop alive for as long as the copy exists, even if Close has already taken it off the list.

Close swaps FHops out under the lock and tears down the local vector, innermost first as before. The list is empty as soon as the swap is done, and the joins happen unlocked. One consequence is that a RequestStop arriving after the swap sees no hops. That is acceptable, because Close itself calls RequestStop on each hop. Empty moves out of line and takes the lock, and Add takes it only around the push_back.

The header comment needs updating. Add, Connect and Close still come from one thread at a time, and RequestStop, Lost and Empty may come from any thread. A test should run RequestStop, Lost and Empty in a loop on another thread while the owner Adds hops and then Closes. Under a race detector it should be clean, and every session should still be closed innermost first.